With direct edit on, when a value typed into a cell's editor is refused by validation and the user then presses another cell, the press still goes ahead. The editor is put away regardless and the selection moves on. A refused value should instead stop that press, the same way it already does for a press on a header or beside the cells. The edit should stay open, the value should stay out of the cell, and the end of the edit should be reported at most once.

In pressEdit, the DirectEdit branch calls q.HideInplaceEdit() unconditionally and then focuses the grid. It does not look at whether putting the editor away succeeded. So standardCellPress carries on to the selection move, the clicks and the opening of the new editor even when the open value was refused. The code already has editPutAwayRefused, which probably hides the editor and reports a refusal. I will call that in place of HideInplaceEdit and record the result in a new Refused field on TPressEdit. If the value is refused, pressEdit returns at once and skips SetFocus and the selection checks. standardCellPress then returns right after pressEdit, before even the fixed-cell handling. I prefer a field on the returned struct over a separate query, because pressEdit already hands its findings to the later steps through TPressEdit.

The combo flag (Editing.ControlShown = false) is still cleared before the put-away. Whether that matters when a refusal keeps the old editor open still needs a look. Other callers of pressEdit, if there are any, also need checking, since they would ignore Refused. The test turns on DirectEdit and presses Name 3 to open its editor. It then types a refused "r" and presses Name 4. After it settles, the current cell should stay at 1,3 with editing on, validation of 1,3 with "r" should be logged, and "done 1,3" should appear at most once.